The input properties dialog does not fit on a small screen. It shows the common fields, the UECP page, the MMQ and GPIO pages, and the button row all at once. On a low-resolution display it is both wider and taller than the screen, so some fields and the OK/Cancel buttons end up off-screen and cannot be reached. The pages should scroll when the screen is too small, and the common fields and buttons should stay visible. When there is room, the dialog should still open at its full natural size. Keyboard tab order must keep working through every field.

Today InputProperty puts everything in one QGridLayout. The common block spans row 0. m_uecp spans row 1. m_mmq (top-aligned) and m_gpio sit side by side in row 2, and the buttons span row 3. The dialog's minimum size is therefore the sum of all three pages. A helper like FitToScreen cannot shrink the dialog below that, so on a small screen the lower part, including the buttons, falls outside the visible area.

My plan is to keep the page arrangement exactly as it is, but inside a plain container widget whose own grid has zero margins. I wrap that container in a QScrollArea with no frame, set to widget-resizable, and give it no focus so tabbing skips it. The outer layout then becomes a single column: common, the scroll area, then buttons. I considered putting the whole dialog in a scroll area. I rejected that because the buttons have to stay reachable at all times. Splitting the pages into tabs would change the UI far more than this problem calls for.

The catch is that a scroll area's sizeHint is smaller than its content's. Without extra work the dialog would open cramped even on a large screen. So on the first showEvent, guarded by a new m_sized flag so a user's later resize is kept, I take the container's sizeHint minus the area's sizeHint, clamped at zero per axis with std::max. I add that to the dialog's sizeHint, resize, and then call FitToScreen(this) to clip to the available area. This runs after InitDialog, so the hints reflect the filled-in content.

Other code has to follow. TabInLayoutOrder walks layouts through CollectTabStops, which only descends into a widget's own layout. It needs to reach into a QScrollArea's content layout, or the page fields would drop out of the tab chain. The comment on FitDialogsToScreen should also say that fitting happens again whenever a dialog grows. Tests should check three things: the dialog opens at full content size on a large available area, it is clamped with the buttons visible on a small one, and the tab order still visits common, UECP, MMQ, GPIO and then the buttons.